The element-frame tests include cases that check exact decimal literals and internal bookkeeping, not the geometry itself. One compares a tetrahedron's volume to a hand-typed 0.16666666666667. Another puts a sentinel into a frame field and checks which selector calls overwrite it. These cases break when internals are reworked even though results are still correct, and they repeat what the property-based tests already cover. The wanted outcome is a frame test suite that checks exact inverses, measures and derivative consistency, and no longer fails on incidental representation details.

The Frame suite has two kinds of test. Most check properties: on affine cells of positive orientation K is the inverse of J, the measure equals the cell's length, area or volume, and line-cell derivatives sum to the right value. UnitTetrahedron is different. It compares `f.measure` exactly against the literal 0.16666666666667 and spells out all of K for the unit tet. It then builds a flat tet and pins `measure` to 0 and `invdet` to 1. SelectorsAndTheDerivativeBasis sets `f.dbasis = 99` and checks whether `elements_basis_sel` overwrites that cache field depending on its selector argument. It also pins the exact value of `row[0]` and the zero returns of `elements_interpu_sel` and `basiszz` with `no_basis`.

The problem is that these assertions tie the tests to representation details. They check the rounding of a stored constant, the sentinel state of a cache field, and how a no-op branch returns. None of that is a mathematical property of the frame. The unit tet's K and measure are probably already covered by AffineCellsHaveTheExactInverse, but I need to confirm that it loops over tet4. The interpolation check, a linear field on a quadratic cell using only vertex values, also looks like something the derivative and interpolation tests exercise. I'll check that before relying on it.

I could keep these tests and loosen them to EXPECT_NEAR, but that keeps the cache-field sentinel test, which has nothing to loosen. Deleting both tests is cleaner. The same pruning belongs in the basis, math and transform test files, which have the same literal-pinning style in their constant-table and exact-value tests. The degenerate-tet case is the one real behaviour I'd lose coverage of, so I want to check whether another test asserts how singular cells behave. What must keep passing is the property tests themselves: exact inverses on affine cells, measures, and LineCellDerivatives with its `elements_bsum` check.